The interpreter header for TfrInterpretator no longer builds, because the exceptions header it includes has moved into the platform's core subdirectory. The header should compile against the new location. Its include guard should also follow the project convention of sitting after the leading description comment.

This header opens with #pragma once, then carries a long comment describing TfrInterpretator: what it compiles, how expressions are handed to its own TfrParser, and how source text, keywords and statements are read. After that it includes "platform/exceptions.h". The exceptions header now lives under the platform's core directory, so that include fails. I'm changing it to "platform/core/exceptions.h" rather than adding a forwarding header at the old path, because a shim would keep the stale layout alive. Before settling on this, I need to check that the relocated header still declares whatever this file relies on.

While I'm in the file, I'm moving #pragma once so it sits after the description comment, directly above the includes. The guard behaves the same in either place; the move only makes the file consistent with the project's usual layout. Other files probably include the old path too and need the same fix, which I'll find with a search. The real test is that the project builds cleanly and the interpreter's existing tests still pass.